The move-list panel for a duel has no test pinning its layout, and it needs one. In checkers each move should get its own line, with the turn number only on the first move of a pair and a "_" placeholder line for the move still to come. In chess both moves of a turn should share one line. A mate should end the list with a red "Мат" line. The header should read "Вы - Bob" or "Alice - Вы" depending on whose side the viewer is on. Below the header, both players should see exactly the same lines.

Each player's Game object exposes MoveList(), a vector of MarkupLine entries, and the board rules can render a single move with MoveListText(index). The layout built on top of that is what I want to fix in place: the header lines, the turn numbering, the column positions and the end-of-game line. I'm adding a new test in its own anonymous namespace after the existing Duel tests.

For checkers I start a game and play three moves with MoveFirstLegal, which should give seven lines. Line 0 is the small "Партия" title. Line 1 is the bold player pairing, and it has red text, so I check textColor as 0xFF0000 too. Lines 3 to 5 hold the moves. Each starts with the "<fcol=000000><bcol=ffffff>" prefix. Only the odd-numbered moves carry "1." or "2." before the <xpos=28> column. Line 6 is the "<xpos=28>_" placeholder for the move not yet made. I build the expected text from Rules().MoveListText rather than hard-coding checkers notation. That way the test pins the layout and not the notation, which probably has its own coverage. I leave line 2 unchecked; it is likely a spacer or column header, and I don't want to lock it here. On the opponent's side I check only that the header reads "Alice - Вы".

For chess I need a short, deterministic game that ends in mate, so I play the four-move mate e4, e5, Bc4, Nc6, Qh5, Nf6, Qxf7. A small Sq helper turns square names like "e2" into SquareAt coordinates. Each move goes through channel.LocalMove on the side to move and must return LocalPlay::Complete, followed by net.Pump. Afterwards Alice's state must be kWon and Bob's kLost, and each chat must end with the matching "Мат!" message.

The chess list should have eight lines. Full turns put the second move at <xpos=80> on the same line as the first. The unanswered fourth move stands alone after "4.". The last line is the red, bold "Мат" with <fcol=ff0000>, and no "_" placeholder follows it, since nobody is left to move.

Finally I compare both players' lists from index 2 on with std::equal, so both see the same moves and only the headers differ. That needs equality on MarkupLine, which has none yet. I'm adding a defaulted operator== so the comparison covers markup, textColor and backColor together. A hand-written comparison could miss one of the fields, and a defaulted one stays correct if fields are added later. Nothing else has to change for the test to compile. If any assertion fails, the fix belongs in the move-list builder, not in the test.